The stock texts for the register screens (entry, exit and movement maintenance) are stored as raw UTF-8 char arrays. Every call site must remember to wrap each one in a conversion helper before passing it to message boxes, titles or string concatenation. This adds noise, is easy to forget, and one slip would either fail to compile or, in a QString context, risk mis-decoded accented Portuguese text. I want the shared stock message strings to be usable directly as QStrings everywhere, with the same wording and encoding as today, so callers just name the message.

Right now stock_texts declares messages such as kInformacao, kCodigoVazio and kValorNaoCabe as inline const char arrays. It also provides a small inline u() that calls QString::fromUtf8. In this file, acceptCodeShowingDescription, showPostingFailure and StockFrame::readyToPost all call u() around each constant before handing it to kit::msgInfo. kValorNaoCabe even has to be converted before .arg() can be applied. The movement and exit screens do the same; the movement screen pulls in the helper with a using-declaration, and the exit screen gets it through `using namespace stock_texts`.

My plan is to make the constants themselves QStrings, built with the Qt::StringLiterals u"..."_s literal, so the text is UTF-16 from the start. Once they are QStrings, u() has no job left, so I'm removing it entirely. I'm not keeping it around as a harmless wrapper, because it takes a const char *, so any leftover call on a QString constant would not compile anyway. Every u(...) call has to go, here and in the movement and exit screens, along with the `using stock_texts::u`. I also need to check the movement_texts constants and titles like kTituloSaida, which the exit screen now uses bare and which therefore probably need the same conversion.

One place in this file still needs a conversion. fieldLabel reads its label from a local table of char pointers, and that is unrelated to stock_texts. Losing u() means calling QString::fromUtf8 directly there rather than reshaping the table.

For tests, the things to pin down are these. Accented messages like "Informação" must reach msgInfo byte-for-byte intact. kValorNaoCabe.arg with a field label must still substitute correctly. And fieldLabel must still map known fields to their accented labels and fall back to the raw field name.